Names and other values that come from devices or files are printed to the terminal after only partial cleanup. The search table's adapter column replaces only byte-level C0 controls and DEL. A C1 control written as UTF-8, or a malformed byte sequence, passes through unchanged. Each place also has its own cleanup rule. Any text of outside origin should reach the terminal with no control character at all, while ordinary accented letters and symbols are kept. All tools should apply the same rule.

Today this file cleans text in two separate ways. AdapterDisplay takes AdapterText and replaces any byte below 0x20, or 0x7F, with '?'. PrintableLatin1 handles device name, SSID and firmware. It works on raw Latin-1, turns bytes below 0x20 and from 0x7F up to 0x9F into '?', then converts to UTF-8. The Latin-1 rule is sound because each byte is one character. The adapter rule is not. Adapter text is probably already UTF-8, so a C1 control such as the two-byte sequence C2 9B goes through untouched, because neither byte is below 0x20. Invalid bytes such as FF also pass straight to the terminal.

I want two shared helpers that every tool can call. One is for UTF-8 text and walks characters, not bytes: each C0, DEL, C1 or malformed sequence becomes '?', and valid characters such as é or € stay. The other is for Latin-1 and does what PrintableLatin1 does now. In this file, AdapterDisplay then calls the UTF-8 helper, and the three PrintableLatin1 calls become calls to the Latin-1 helper, so the local PrintableLatin1 goes away. Each replacement is one character wide, so Utf8Length and the column widths still match what is printed. The security column keeps its own local byte replacement, which is enough for that ASCII-looking field. The emulator's complain() should pass messages through the same UTF-8 helper, because messages can repeat values from files. The helpers need a shared header, probably next to Latin1ToUtf8.

Tests should cover these cases. OSC title, screen-clear and OSC 52 sequences leave no ESC or BEL behind. C2 9B, 7F and FF each become a single '?'. Ordinary text such as "Hall 2, € 5" comes back unchanged. The Latin-1 helper maps 0x85 to '?' and keeps 0xA0 as C2 A0.